When the control port refuses requests for bad credentials, the first refusal is logged straight away and repeats are held back to be reported later as a count. If the supervisor is stopped while such a count is still held back, that count must not be lost, and it must not come after "All Done". "All Done" is meant to be the stop's final line, and operators rely on the log being complete when they see it. This should hold whether every worker ends by itself or one has to be killed.

The test AllDoneIsTheLastLineOfTheStop already checks two things. "All Done" follows the end of every worker, and a stalled worker produces exactly one "did not end within" line. Nothing in it yet exercises the held-back repeat counting of log lines. The refusal of control requests for wrong credentials is a natural trigger. The first refusal is logged at once, and a second one shortly after should only bump a pending count. That count probably only reaches the log on some later event. I still need to look at how the stop path drains it. If it is never drained, the count is lost. If it is drained by a timer or a late hook, it can land after "All Done". In both cases the stop's last line would not be the final word on what happened.

The cleanest place to fix this is the stop sequence itself. The pending repeat counts should be written out after the workers have ended or been killed, and just before "All Done" is printed. A timer-based flush would not work here: the process is on its way out, and the test's ordering check would become racy. I also want the flush to run in both branches of the loop, the normal end and the SIGSTOP'd worker that has to be killed, since those take different paths to the end.

For the test, I give the run an [authentication] section with username=ops and password=secret. Before SIGTERM, I send two requests with "ops:wrong" to /connDetails on the control port, using NsTest::Curl, and expect 401 for each. After the exit, "Control requests refused for their credentials: " must appear exactly twice: once for the immediate line and once for the held-back count. The existing ordering check then pins that the count comes before "All Done".